Each analysis object builds its own mutable map of Oracle bind data type names (the oacdty= codes) in its constructor, even though the names never change. Every object pays for the allocations, and the table can be edited per object; a test even does so. The data type names should be one constant table shared by every object and kept beside the command-type names. dty2str must keep returning the same names, and "UNKNOWN [code]" for codes the table lacks, including negative ones.

Today ResProf holds dtyNames as a std::map<int32_t, std::string>. The constructor assigns 29 code/name pairs to it. dty2str looks the code up and returns the name, or strprintf("UNKNOWN [%d]", code) when it is missing. So each object allocates map nodes and strings for fixed data. Because the member is writable, the code-names test writes `rp.dtyNames[5] = "MINE"` and reads it back.

I want a static constant instead. A static std::map would still be built at run time, with its allocations and an initialization-order question. A sorted constexpr array of {code, string_view name} entries looked up with std::lower_bound can be constinit, costs nothing at startup, and a static_assert with std::is_sorted can check the ascending order at compile time, since the lookup depends on it. I wrap the array in a small view type with begin/end/size/find/count and an operator[] that returns an empty name for an unknown code, rather than inserting one. That way dty2str changes very little, and the test can iterate the table. The entries move out of the constructor into the code-names file next to kCommandTypes, so the constructor comment no longer mentions fixed tables. The header needs `<algorithm>` for lower_bound, which I still need to check. Two codes sharing a name (2 and 6 are both NUMBER, 11 and 69 both ROWID) is fine. Negative codes and INT_MIN simply fall before the first entry.

While I'm in the header, the moveStatementData declaration goes too. The moving of a statement key's data is probably handled by the new per-statement table list, so I'll confirm that nothing still calls it. The test should drop the write. It should check every table entry against dty2str and keep the UNKNOWN cases for -1, 5 and INT_MIN.